The canvas test support has helpers for clicking list rows, choosing combo entries and scrolling canvases, but nothing for driving the new tile and palette editors. Tests of the pixel editor and the colour selector have no shared way to press, drag, release or click on a pixel or a colour cell. They also have no way to learn the RGB value a NES colour number should appear as. Each test would have to spell out mouse events and colour arithmetic by hand. Shared helpers are wanted.

The support file already has SendMouse, ClickRow, Choose and ScrollToEnd, and tests build on these. For CPixelEditorControl, the natural target is the centre of CellRect(x, y). So I add PressPixel, DragToPixel and ReleasePixel, plus ClickPixel as a press then release at the same pixel. Tests can then cover single clicks and strokes that cross pixels. DragToPixel sends a MouseMove with Qt::NoButton as the event's button and the held button in the buttons mask, the way Qt reports a move. For the colour selector I take a QRect and not an index, so the helper works on any QWidget that gives cell rectangles, such as CColourSelectorControl::CellRect. The declarations default the button to Qt::LeftButton, so right-button paths stay reachable by passing it explicitly.

NesColour reads NesColourTable and builds a qRgb from its red, green and blue. I mask the index with 0x3F so that an out-of-range n cannot index past the table. This needs graphics/NesColours.h, and the header needs CPixelEditorControl.h. Tests should pin down a few things: a click at pixel (x, y) changes exactly that pixel, a drag paints each pixel it enters, and a right click uses the second colour. They should also check that the colour a test expects matches what NesColour gives, so tests compare against the same table the controls use.